Opening a big photo, for example a 108-megapixel camera JPEG, freezes the Orvane window until it has been decoded. Every settings change also re-renders the preview on the window's thread, so fast typing makes the window lag. The window should keep answering messages the whole time. While a photo opens, the status line and preview should say so. A failed open should leave the earlier image and its status untouched. Typing should end with the preview showing the last value. The preview should also render for the size it is actually shown at.

Right now OpenFlow::open_image calls engine::load_preview_source synchronously with a 1600 limit. On success it hands the renderer to OrvaneApplication::take_image, which stores it in renderer_. refresh_preview then calls engine::render_preview_frame on the window's thread, converts the frame to an Image and sets it on the preview. It also builds the accessible name and the facts text from frame.source_width and frame.source_height. Both the decode and every render block the message loop. A huge JPEG means a long stall, and each keystroke in the settings means a full render before the next message gets through.

The fix is to move the work off the window's thread behind a PreviewPipeline object. It takes two callbacks, one for a finished frame and one for an opened photo, and delivers both on the window thread. I construct it in the constructor and reset it first in the destructor, so no callback can arrive after the widgets are gone. I did consider keeping renderer_ and pushing only the render onto a worker. The decode is the worst stall, though, and a single owner for both jobs means it can coalesce render requests to the latest one. That is what "follows fast typing to its last value" needs. The 1600 cache limit moves here as preview_cache_size, and OpenFlow stops including preview_renderer.h.

Opening splits into two steps. start_opening records opening_path_, puts up the opening status, sets the preview busy and asks the pipeline to open. opened clears the busy state and hands off to OpenFlow::finish_open, which either shows the error message or calls take_image. To restore the old status after a failure, set_status now keeps status_, and start_opening remembers it in status_before_opening_. It only does so when nothing is already opening, so a second open during a first one doesn't save the "opening…" text as the status to go back to. On a failed open, opened restores that status before the message appears.

Frames arrive asynchronously, so the dimensions and the description can no longer be computed inline. show_frame stores the timings and the source size, then sets the image. describe_preview builds the accessible name and facts from the stored values. It does nothing until there is an image path and a nonzero width. This split matters for set_language. That function rebuilds the whole content, which would otherwise blank the preview until the next frame arrives. So I keep the shown Image, put it back in the new PreviewView, and re-describe it in the new language. If an open is in flight, the opening status has to be rebuilt too. The remembered status is recomputed in the new language with open_image_status, or the "choose or drop" text when nothing is open yet, and the new preview is set busy again.

refresh_preview now asks the pipeline for a frame at the picture area's pixel size. The preview's on_picture_area_changed hook calls refresh_preview after layout, so a resize gets a frame made for that size. preview_busy exposes whether the pipeline is opening or rendering, and preview_timings exposes the last frame's timings. Tests can use both instead of sleeping. The header updates accordingly: it includes preview_pipeline.h instead of preview_renderer.h, declares the new members and drops renderer_.

The test should open a 12000×9000 JPEG while another thread sends WM_NULL with a 100 ms SendMessageTimeout. It should expect no stalls, and the status should show opening and then opened. The test should then type quickly into a settings edit and wait until preview_busy is false. At that point the preview should reflect the final value. A failed open should restore the previous status, and a language switch mid-open should keep the opening status in the new language.